The widget tests wait for asynchronous outcomes, such as sheet animations finishing, timer-driven tip counts growing, and mock-server replies filling tables, through Qt's stock polling assertions. Those waits all use one fixed built-in timeout that the project cannot tune. On a slow or loaded machine they can probably expire before the UI settles, so tests fail for reasons unrelated to the code. We want every such wait in the suite to go through a single project-wide waiting assertion. It should behave the same, and its timing should be controlled in one place.

Today the detail-sheet tests use QTRY_VERIFY and QTRY_COMPARE. They wait for tipsCell()'s count to reach at least 2, and later at least hidden + 3, after a refill. They also wait for the sheet's y() to reach the up position and the mask alpha to reach 0.7, then for isHidden() after hideDetailModelView() while the timer runs the slide down. The red-packet, facade-order and address tests poll table row and section counts, data sizes and HUD visibility the same way after the mock server answers. Each of these polls the event loop up to Qt's default limit, which the tests have no single way to adjust.

I am replacing each of these calls with ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, defined once in the shared test support code. I prefer this to adding a timeout argument at each call site with QTRY_VERIFY_WITH_TIMEOUT. Per-site numbers drift apart, and every new test would need to pick one. The new macros must keep the Qt semantics exactly. They have to spin the event loop so timers and animations advance, report the same failure text, and return from the test slot on failure so the following QCOMPARE and QVERIFY lines, such as y() equal to down or the timer no longer active, never run on a stale state. The plain QVERIFY and QCOMPARE checks that follow a wait stay as they are, because they assert settled state on purpose.

I also need to make sure every test file that now uses the macros includes the header that defines them. I still need to check whether other test files use QTRY_* and should be converted too. The existing tests already exercise the macros. A quick failing wait would confirm that they still abort the slot after the timeout instead of hanging.